Several tests pin the same behaviour: picture sizes, screen-reader names and roles, and arrows painted over the panel. A single intended change then breaks many tests at once. Each fact should be asserted in one place so that failures point at one owner.

The Form1Skin test ArrowsStayAboveTheirPanelWhenThePanelIsDrawnOn shows plus and moins and fills a red band on Shape1 at {0, 100, 168, 140}. After painting, it compares every pixel of plus's picture against the client at (112 + x, 173 + y). It also checks one pixel of moins at (236, 173) and checks that the panel pixel at kShapeLeft + 5, kShapeTop + 100 is red. This is about paint order between a panel and the components above it. That is probably already pinned by a more general stacking or repaint test, so this one only duplicates it for a particular pair. I still need to confirm that such a test covers both drawing onto the panel and the children staying on top before I delete this one. Trimming it would still leave a second owner for the same fact.

The same cleanup applies in two other places. Decoded picture sizes belong to ComponentsFollowTheDescriptionInCreationOrder, so PictureKinds keeps only storage-kind checks. Accessibility names, roles, actions and states belong to access_e2e_test and tuner_wine_test. ScreenReadersSeeTheControlsByRoleNameAndState keeps the shortcut-to-key mapping, hit-testing, the hint, the reading text's empty shortcut and the Help button's place.